The corpus test that checks reading text alone against reading a full document walks every real-world file and fixture inside one test function. When one file goes wrong, the run stops there, and a text mismatch does not even say which file it was. Searching across documents will also need a cheap look at the first few kilobytes of a file to decide whether it is RTF at all. That look must agree with the full reader on every corpus file and fixture, and each file should pass or fail on its own, by name.

Right now `textAloneIsTheDocumentsText` collects the corpus files and every `*.rtf` below the fixtures folder into one list and checks that there are more than 220. It then loops: it reads each file both with `rtf::read` into a `QTextDocument` and with `rtf::readText`, and compares the results. The `ok` and `skipped` checks carry the path through `QVERIFY2`. The final `QCOMPARE` of the text does not, so a mismatch reports two strings with no file name. Any failure also ends the whole loop, hiding whatever else is broken.

I'll split this into a `_data` function with a `path` column and one row per file. Corpus rows are named by the file name. Fixture rows are named by their path relative to the fixtures folder, so nested fixtures stay distinguishable. I walk the fixtures with a `QDirIterator` myself rather than through `filesBelow`, because each row needs the relative name as well as the full path. The test body becomes plain `QCOMPARE`s and returns early when the full read fails. A row-per-file layout has no natural spot for the "more than 220" guard, so it goes. That means a missing or emptied corpus would not be caught here, and I still need to look at whether another test covers that.

The new check pins down `rtf::startsAsRtf`, which is meant to accept `{\rtf` after an optional byte-order mark and white space. It is run on `data.left(4096)`. It should return false exactly when the full reader fails with "The file is not an RTF document." or "The file is empty.". A file that fails for any other reason is still RTF by its start and must give true. Matching on those exact error strings ties the test to the reader's wording, but that is the cleanest way to say "rejected before reading".

Edge cases to keep in mind are fixtures deliberately empty or not RTF, files with a BOM or leading white space, and files shorter than 4096 bytes, where `left` simply returns everything. Two rows could also end up with the same name, which I should watch for.